When a template is opened in the designer and saved again without any edits, the saved file does not always match the one that was loaded. Numbers with more decimals than the saver writes, control characters in names, formats or content, colours given with more digits than #RRGGBB or #AARRGGBB, and attributes or elements that an object's kind does not use are all held in memory but come out differently on save. Loading should keep only what saving writes, at the precision it writes it, so that load, save and reload give the same template.

Today writeObject decides for each ObjectKind which attributes and child elements to emit. A Field or Table gets dataSet, only a Field gets field, text-like kinds get alignment and format, a Barcode gets no line settings, and so on. The reader takes whatever the file holds, though. Reader::real stores the parsed double as it is, Reader::text and Reader::elementText store the raw string, and Reader::color stores the QColor it parsed. The saver formats all of these differently. Numbers go through number(), strings through xmlSafe(), colours through colorText(), and attributes a kind does not carry are never written at all. A loaded template can therefore hold values the saver cannot reproduce, and an open-and-save round trip quietly changes it.

I see two ways to close the gap. The reader could be taught, attribute by attribute, which kinds may carry what. That would copy the writer's kind conditions into a second place, and the two would drift apart. The other way is to let the file say what it likes and normalise afterwards. I prefer that one, and I want a single description of what each kind carries, used by both sides. I'll put those booleans in a small struct filled from the kind. writeObject will test its fields in place of the current inline conditions. Once readObject finishes, a companion step resets every field the kind lacks to the value of a default-constructed ReportObject. The writer's behaviour stays the same. Only the place its conditions live changes.

For the values themselves, the reader should pass each one through the same formatting the writer uses. A real becomes number(v).toDouble(). A string and element text go through xmlSafe(). A colour becomes QColor::fromString(colorText(c)), so that something like #123456789 collapses to what would be written, and a short form like #fff ends up the same as its long form. Reusing the writer's own helpers makes the round trip hold by construction.

A few edge cases need checking. The range test in Reader::real runs on the unrounded value. Rounding to the written precision could in principle nudge a value just past a bound, and I should check that number()'s precision makes that impossible for the limits in use. The length checks in text and elementText also run before xmlSafe. That is fine as long as xmlSafe never lengthens a string, which I expect but should confirm. A Line carrying Font, Content or Data children probably has them read into the object today. The reset must clear font, text and image for such kinds, and the carries table does that because Line carries none of them. Resetting to a default ReportObject also assumes the defaults are what a fresh object of that kind would hold, which looks right.

Apart from this file, the template needs an equality comparison the test can use. I also need to confirm that nothing else relies on the reader keeping values for kinds that do not write them.

The test should pin down the round trip itself. Load a file, save it, load that, and require the second template to equal the first and its save to equal the first save byte for byte. It needs rows for extra decimals in geometry, lineWidth and font size, for carriage returns in a name, a format and content, for attributes and children on kinds that do not carry them, and for over-precise and shorthand colours.